The CLI's undo only moves back the most recent rename run on a folder. After several runs there is no way to get the files back to the names they had before the first. Once undo has spent the last run, the run before it should become undoable, and there should be a way to undo every recorded run in one go. That way a string of runs can be reversed completely.

Today cmdUndo calls workflow.undo(dryRun, &found, path). That ends in UndoLastRun, which undoes the latest journal for the folder and then removes that journal. A second undo then finds nothing, even when earlier runs on the album were recorded. The underlying layer is getting a retire step that makes the previous run the last one, plus an UndoAllRuns that walks every run latest first under one lock. So the CLI side mostly needs to expose that. I read an "all" flag from the invocation and pass it through as the new fourth argument of TAlbumWorkflow::undo. That function picks UndoAllRuns or UndoLastRun. The option has to be declared, with help text, and listed among undo's accepted options. The usage line and the comment above cmdUndo mention --all, and the comment says that a repeated undo reaches the run before.

Edge cases: a dry run with --all shows the latest run only. UndoAllRuns stops at a refused step. The exit code logic stays as it is: 1 when nothing was found, when something was refused, or when something was left alone. How --all combines with --recursive still needs a look. Tests should pin that two runs, then one undo, leave the first run's names. A second undo then restores the originals, and so does a single undo --all.